The C++ sources are formatted inconsistently. Some short functions sit on one line and others equally short are wrapped, long calls break in different ways, and case labels share lines with their statements. I want the whole code base to follow one formatting style so reviews and diffs stay clean.

In this file, two spots break from the style used elsewhere. TagText is a one-line function body that runs past the line limit the other files keep to. Meanwhile, the `if (lineOrList_)` in CheckEdit::Sync wraps its setCurrentWidget call onto a second line even though it fits on one. Across the project the same kind of drift shows up: short bodies like Link or LowerBand are wrapped, while case labels in TMainForm are crammed onto one line. The cause is probably that nobody applies a single formatter configuration.

Rather than fix spots by hand, I mean to run the formatter over every file with one shared style. That way the result is repeatable and stays that way. A hand fix covers only the cases I happen to spot. The changes are whitespace only. No tokens move between expressions, and the static_cast in Sync and the string contents stay as they are, including the Russian text and the "\r\n" replacement. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter again over the tree should leave it unchanged.